The TLS test source does not match the project's configured formatter. Its include block is grouped and ordered by hand, and several statements are wrapped differently from what the formatter produces: the openssl command string, the hex-digit loop and the trust-switching calls. Other sources in the same area are being brought into line with the formatter, and this file should be too, so that running the formatter leaves it unchanged. Nothing about what the tests check or how they behave should change. This matters because unformatted files create diff noise whenever anyone touches them.

The file is a gtest fixture that makes throwaway certificates for server, alice, bob and carol by calling openssl through system(). It then uses them to exercise TLS peer trust. Its includes are in hand-made groups: C system headers, then standard headers, then boost, gtest and grpcpp in their own block, then project headers, with the TLS header mixed in among the other project headers. Several long statements are broken by hand at places the formatter would not pick.

Nothing is wrong at run time. The problem is drift from the style config: anyone who runs the formatter here gets an unrelated rewrite mixed into their own edit. I want to apply the formatter's output as it is and not hand-tune it. That means the header the test is about moves to the top on its own. The angle-bracket headers then fall into the groups the include categories give. In this file that puts grpcpp and gtest next to stdlib.h and unistd.h, and boost/filesystem.hpp next to the standard headers. This grouping is less tidy to my eye, but fighting it with per-file overrides would undo the reason for formatting at all.

The line changes follow the column limit. The long cmd concatenation gets rewrapped at the formatter's break points. The isxdigit condition and its body split onto two lines. The default_server_context call now fits on one line, while the UNAVAILABLE expectation is split. I have to make sure the string pieces of the openssl command join to exactly the same text, including the spaces before -addext and -keyout and the trailing redirect. A dropped space there would quietly break certificate creation. The brace-less if stays a single statement, so the loop still only appends hex digits. The sibling test and helper sources are getting the same treatment. The rpc sources also carry real changes, but those belong with their own files.

There is no new behaviour to pin down. The check is that the whole TLS test suite still passes as before, in particular the fingerprint comparison that expects exactly 64 hex characters and the test where alice is refused with UNAVAILABLE after trust moves to carol. I also want the formatter in check mode to report nothing for this file.